When sorting spills to disk and merges runs, a line that sorts first in a run and begins with the bytes of a UTF-8 byte-order mark loses those three bytes in the output. Only a real mark at the start of the input file should be dropped. Lines inside the program's own work files must come back unchanged.

Today the LineReader constructor always calls skipByteOrderMark, so every file read through it loses a leading EF BB BF. That is right for user input, but mergeRuns also opens each spilled run with a LineReader. A run begins with whatever line sorted first, and a line containing those bytes at its start (for example after a lone "b" line, "\xEF\xBB\xBF…" sorts after it) gets stripped. The in-memory path keeps the bytes, so the two paths disagree. I could strip the mark once before spilling and never skip in the reader. But the reader owns the input rule, and a separate class would duplicate next(). So I'll add an explicit ByteOrderMark choice, Skip or Keep, defaulting to Skip so existing callers keep their behaviour, and pass Keep in mergeRuns.

The header comment should say that work files are the exception. Any other place that rereads work files through a LineReader probably needs the same treatment, and I still need to check for one. The test should use lines long enough to force a spill, so that the mark-led line starts a run. Both the in-memory and spilled outputs must keep the bytes.